The preferences file carries a pin table: 36-byte entries starting at offset 31648 in the current layout. Today the loader turns each entry into a name, a 16-bit number and a level, and the saver rebuilds the bytes from those fields. Whatever the fields do not model, such as bytes after a name's terminator or the last byte of an entry, does not survive a load and save. The table should instead be kept exactly as it sits in the file, and written back unchanged. Old files without a table should still get the usual defaults.

Right now `Preferences` exposes `pin_table` as an array of `PinEntry` values. The tests compare whole entries, such as `PinEntry{"Alice", 1234, 3}`, and read single fields such as `pin_table[19].level`. The layout can be read off the current-file test. Each entry is 36 bytes. The name text starts at offset 0. The number is a little-endian 16-bit value at offset 32, and the level is probably at offset 34. The table begins at 31648 in the current format. Saving writes the fields back into those positions, and loading parses them out again.

The trouble is that this round trip is not byte-exact. It keeps only what `PinEntry` models. A name field of up to 32 bytes holding leftover bytes after its terminator, the byte at offset 35, or values the fields cannot hold would probably all be normalised away on the next save. This program does not need to interpret the table; it only needs to carry it between files. So the honest model is an opaque block of bytes, and I plan to replace `pin_table` with `pin_table_image`, a fixed-size byte buffer covering the whole table.

I could keep `PinEntry` and add a raw "extra bytes" field to each entry, but that only patches the gaps I already know about. An image is simpler and cannot drift from the file format. Loading copies the bytes in and saving copies them out, with no parsing in between.

The defaults still matter. Files from version 18 and older have no pin table, and a short file may stop before the table. Today these get default entries, and the short-file test expects entry 19 to have level 10. So I need a function that builds the default image, with the defaults encoded at the same offsets (level at byte 34 of each entry). The version 17/18 test can then compare the whole image against that function. The short-file test becomes a check of byte `19 * 36 + 34` against 10. The version-23 upgrade path, which already has a table, must copy the 36 bytes for "Alice" verbatim, including 0xD2 0x04 for 1234, the 3, and the trailing zero.

Other code that reads `pin_table` or uses `PinEntry` probably still needs a look, since any caller that edits entries would now have to work on bytes. I also need to confirm that the image size matches the space the saver sets aside, so that the rewritten file stays 32368 bytes.

For tests, the current-format round trip should write arbitrary bytes into the image, such as an 'A' at the start of entry 4 and 0xD2 at offset 32. These are values that a `PinEntry` with the name "A" and the number 210 would also have produced in that form. The test then checks that the image reads back identically, and that the file holds "A" at 31648 + 4 * 36 and 0xD2 at +32. The upgrade test should compare the first 36 bytes exactly, the old-version test should compare against the default image, and the short-file test should check the level byte directly.